Screens and printed papers show dates and times in several different ways: short dates, long dates like "dddd, d MMMM yyyy", times with or without seconds, and hand-written "dd/MM/yyyy" strings. Everything shown should use one date form (14/12/2026) and one 24-hour time form to the minute (09:05). That keeps the application consistent.

Formats currently offers shortDate, shortMoment, longDate and longTime. The side bar uses longDate, other places combine shortDate with longTime (which has seconds), and the bill formats "dd/MM/yyyy" itself. I am collapsing these into one date form, one time form (kTime as "HH:mm") and one moment form that joins the two with a space. Each caller moves to these: the activity log, the guest search details, the heading stamp, the side bar, the exit message, and the bill, whose private receiptMomentText goes away. I keep the ISO forms for storage. I am not adding another variant, because having several of them is what caused the drift.

The round-trip test in this file needs updating. checkDate now round-trips through Formats::date, and parseDate already accepts kDate. checkTime cannot expect the whole time back, since the shown time drops seconds. It should expect the hour and minute only, and parseTime already reads "HH:mm". The isoTime check still pins full-second precision.